Undo and redo in the tab area do not work the same way as in the engine's in-memory text. The Qt side relies on the document's own undo stack and counts levels by watching signals, which drift from the engine's view. Both should keep one compact journal of line changes, so undo levels, memory use and restored text agree everywhere, including for typing.

Today VectorTabText hands its own vector to the journal: undoLevel and redoLevel call m_journal.undo(m_lines) and redo(m_lines), so the journal edits a std::vector<std::string> directly. That cannot serve QtTabText, whose lines live in a QTextDocument and have to change through cursors. So the journal has to work against an abstract set of line operations, and both texts have to implement it. I will inherit it privately in VectorTabText so the callbacks stay off the public TabText surface. text forwards to view, extendLine appends, cutLine shrinks a line by a byte count, and spliceLines hands the work to the shared spliceInto helper. Qt's own undo is switched off, and every change is journaled against a byte copy of the blocks.

eraseFrom currently writes one erased record per line, last line first, inside a group. With splices it can instead join the tail with '\n' and record a single splice that inserts zero lines. The zero count matters: it is what tells "no lines" apart from "one empty line" when the joined text is empty. The early return when holds(from) is false stays. Tests should erase a tail that contains empty lines, then undo and redo, and check that the exact lines come back, that undoLevels advances by one, and that cutLine and extendLine round-trip.